Lit keys repaint many times a second, and every repaint draws the backdrop slice and the antialiased rounded key cap again, although the cap only changes when the mouse comes, presses or leaves. Key painting should get cheaper, with the output unchanged. A later change to a key's "shortText" property must still update its label.

Today paintEvent draws the backdrop slice when there is one, then PaintKeyCap, which picks a fill from isDown, underMouse and isEnabled and draws an antialiased rounded rect. The light, the label and the keyset marker follow. Only the light changes from frame to frame, so I will draw the backdrop and cap once into a transparent pixmap at the device pixel ratio and copy it on each paint. I could clear the cache in enter, leave, press, move and resize handlers, but I would likely miss one. So I key the cache on the fill, geometry(), backdrop_.cacheKey() and the scale, and compare that key on every paint. geometry() belongs in the key, not just size, because the backdrop slice comes from geometry().topLeft(). The scale covers moving to another screen, and the fill covers a disabled key losing its hot colour.

The LabelFit cache will stop storing shortText. Instead, event() resets labelFit_ on DynamicPropertyChange, which is probably how shortText gets set. A test should pin down three things: toggling the light gives the same cap pixels, hover and press still change the fill, and moving a key or setting shortText updates the backdrop slice or the label.